Saving a set with its music copied next to it can delete files the player owns. The save treats anything the set marks as "copied" in a folder named after the set as its own earlier copy and removes it when the folder is replaced. A set file from elsewhere can therefore mark the player's files, and a copy the player has since edited is thrown away too. A save should only ever remove files it can show it wrote, and only while they still hold what was written. Everything else in the folder must survive.

Today `SetMusicCopy::save` picks the copy folder from the old set's picks. It scores a pick's parent folder 2 if the pick is marked `copied` and 1 if it is merely named after the set, but only when the folder name starts with the set name. Earlier copies are then every pick marked `copied` whose parent is that folder. After the new folder takes the old one's place, each of those names in the aside folder is removed. The only evidence is the set file itself, plus a folder name anyone can choose. A set brought in from elsewhere, or one simply edited, can mark files in a matching folder as copies, and the save deletes them. The same happens to a file the save did copy but the player has since replaced or edited.

What the set says can't be trusted on its own, so I want the folder to carry its own evidence. That is a record, written by the save into the folder, listing each file it copied with its size and hash. A file counts as an earlier copy only when the set marks it copied and that folder's `SetCopiesRecord` lists it. It is removed only when `holdsCopy` confirms the content still matches. I considered tightening the name check instead, but no name proves authorship. Hashing against the source picks would not work either, because the sources may have changed or be gone. The record also lets me drop the name requirement for the strongest fit: a folder whose record lists a copied pick is ours whatever it is called. The name-only match stays as the weaker fit, and the `parent_path() == setFolder` and `isFolderItself` checks still apply.

While building the new folder, I fill a fresh record. A file already in the folder that is hard-linked across carries its entry over, but only if it was an earlier copy. A file actually copied from outside gets a new entry from `WrittenFile::of(target)`. Names containing a newline are left out, since the record is probably line-based and such a name could corrupt it. The record is written through `AtomicFileWriter` into the new folder before it is swapped in. If that write fails, I abandon with a Destination failure, because a folder of copies without its record would strand them as the player's files forever. An empty record is not written at all.

The record's own name needs guarding. It goes into `taken` from the start, so no copy is ever planned under that name. The loop that brings the player's files along skips it, so the old record is never linked into the new folder over the fresh one.

In the old folder, the old record is removed only if it is a plain file, checked without following links. A link by that name is treated like any other entry and goes back into place if nothing has replaced it. Everything not proven to be ours is moved back unless the new folder already holds that name, as before.

Tests should pin down several cases. A set from elsewhere marking the player's files as copied in a set-named folder leaves them in place. A copy the player edited survives a re-save and rejoins the folder. Untouched earlier copies are removed and replaced. A pick whose file name equals the record's name gets another name. A failure writing the record abandons the save and leaves the old folder as it was.